When a record set holds more rows than one read brings, the grid showing it fetches further pages as it scrolls. During a fetch, a view or model tester that reacts to the row insertion can ask the grid's rows to fetch more while the new rows are still being announced. The same page can then be read twice, or an insertion can start inside another one. A scrolled grid should end with exactly the set's rows, the new row last, and keep Qt's model rules at every step.

RowsView passes on rows that arrive from the table model. On rowsAboutToBeInserted it calls beginInsertRows, and on rowsInserted it calls endInsertRows. Once the last page is in, it also inserts the set's new row after it. For resets there is already a guard: m_announcingReset is set around endResetModel, and canFetchMore and fetchMore refuse while it is on. Insertions have no such guard. Whoever hears of the insertion, such as a QTableView laying out rows or a QAbstractItemModelTester, may call canFetchMore or fetchMore straight away. The table counts its rows only after it has told of them, so it still thinks the page is unread. It fetches that page again and starts a nested insertion.

The problem is the same as with resets, so I'd widen the one flag rather than add a second guard or defer fetches with a queued call. I'll rename it to m_announcing, in the header too, and give it a comment there. It goes on in the rowsAboutToBeInserted handler and off at the very end of the rowsInserted handler, after the possible new-row insertion, so that nested begin/end is covered as well. The reset path then uses the same flag. A later scroll, after the announcement, still fetches normally.

Tests should run Qt's model tester on the rows under the grid, and on the proxy's source model where the grid wraps one. They should use enough stored rows that the first read is partial, then scroll to the end. The checks: the row count is stored plus one, with the new row last; the count holds after commit; and filtering, deleting and refreshing keep the count right. The lookup window's crowded grid should be checked the same way after a deletion rereads the set.